The restored-window test is flaky on busy machines. After the window is restored, it sends a second maximise request at once. That request can arrive before the program has fixed the window's size again, so the test's result depends on timing. The test should be deterministic.

ExpectRestoredWindow checks that the restored frame sits at 483×341 scaled. It then immediately requests the maximised vert/horz state and the ABOVE state, and waits for ABOVE to appear. The window manager restores the size on its own. The program only re-pins the size afterwards, through its WM_NORMAL_HINTS. A second maximise is refused only once those hints are back in place. Under load the maximise request can win that race, so the window may really maximise and the test fails for the wrong reason.

I don't want to add a sleep. Instead, before sending the request, I'll wait with Eventually until S.NormalHints(T.Window) reports PMaxSize with MaxWidth 268×Scale and MaxHeight 62×Scale. That waits on the exact condition the refusal depends on. If the hints never settle, the failure message will say the size hints are not holding the restored window, not report a confusing maximise result. Those numbers are probably the restored client size used elsewhere in the test, and that still needs a check. NormalHints and the TXSizeHints fields must also exist in the test harness.